The hostile tests depend on one shared helper header for sample data, and its generators (random bytes, code-like bytes, download building) sit unqualified in the testing namespace. That makes it hard to see in any test where a sample comes from. The wanted result is for these tests to use the reorganised sample-image support and to name its generators as clearly scoped sample helpers, with each test checking the same things it checks today.

In this hostile-names test, the helpers come from the old image builder header. `RandomBytes` produces the key and `CodeLikeBytes` produces the database, and both are called unqualified. The support code now lives in a test-images header, and its raw generators sit in a `sample` namespace, so these calls will no longer resolve unless I qualify them. The other hostile tests are moving to the same form, with `sample::DownloadSpec`, `sample::BuildDownload` and the rest. I am keeping `SampleDownload`, `SampleImage` and `kAllImage` unqualified as they are used now. Whether they are still visible without qualification after the move needs a check against the new header, not an assumption.

The change to this file is mechanical. I swap the include and qualify the two generator calls. The seeds (`i`) and the sizes (0x10000 and 0x40000) stay as they are, so the bytes produced and the assertions behave the same. A qualified key line becomes too long, so it has to wrap. No new test is needed. What should hold is that each test builds and checks exactly what it checked before.